The model catalogue's Matrix table is trusted as it stands. A row can claim 0 or 300 inputs, a signal kind of 3, 33 presets, a fraction, text or nothing in a count. Values too large for 32 bits may be cut down until they look sensible. The console should then refuse such a model and say why: name the model, its series, the first bad column, the value it holds and the range allowed. The other columns must keep their meaning whatever their size. A file that is no database, or one without a Matrix table, should be reported plainly.

The catalogue reads each Matrix row into a CatalogueRow and ApplyCatalogueRow copies it into a MatrixOption. I probably convert each column straight to int. An integer column without a declared type keeps whatever was stored, so 4294967312 inputs can become 16, 4294967297 can become panel kind 1, and 4294967296 can become 0, turning DSVP off. Text such as "many" and NULL quietly become 0. None of these values is known to be wrong, so a bad row reaches the console and drives the switcher model with nonsense counts.

I want one check of a row that returns an empty string when the row is usable and a full sentence when it is not. The sentence reads like: Model "Edge" (series "Test") of the model catalogue cannot be used: its column "input" holds 0, but a switcher has 1 to 256 inputs. The limits are 1 to 256 for input and output. For AV they are 0 (audio), 1 (video) or 2 (audio and video). For preset they are 0 to 32. The check stops at the first bad column, so a row wrong in input, output, AV and preset names only input. I prefer refusal over clamping. Clamping would hide a broken catalogue and leave the operator with a switcher shape that is not the real one. A message that quotes the stored value points straight at the cell to fix.

The value quoted must be the stored one, not the converted one. So the check works from the raw value: 4294967312 is reported as 4294967312, 16.5 as 16.5, text in quotes, and NULL as "holds nothing". Text that is a whole number, like '16', stays acceptable, since catalogues written by hand often store counts that way. model, byConnectString and allModels must hand out rows that this check judges alike, so the raw values have to be kept on the row whichever way it was found.

For the columns I do not range-check (Power, FAN, Temp, DSVP, Time, LimTemp, UBaudrate), reading must not change their meaning. A flag is on when its value is not zero, so 4294967296 and 0.5 mean yes, and "no" and 0 mean no. Over-large or non-numeric panel kinds must not fold onto a real kind such as 1 or 5. They stay unknown. On opening, a file of random bytes should fail with "(it is not a database)" and the path. A database lacking the table should fail with "(no table Matrix)".

Beyond the catalogue, the startup sequence has to use the check. When the chosen model is refused, it should show the reason and send the operator back to the dialog the choice came from. The startup tests grow scripted selections and typed rows to drive that. That code still needs its own look.

The tests build one-row catalogues through a helper that creates a fresh file and connection each time. The integer columns carry no declared type, so values are kept as written. A data table pins the accepted extremes: 1/1/0 with no presets, and 256/256/2 with 32. It also pins the counts written as text, and each refusal with its wording. The refusals include 2147483647 and 4294967312 inputs, 257, negative and 100000 outputs, a fraction, NULL and text, AV 3 and -1, presets 33 and -1, and the first bad column. A separate test covers the unchecked columns. The random file is made from a fixed xorshift sequence so it is the same every run. One more test covers a database with only a Notes table.